Several source files, including the phrase importer, are not in the shape the project's clang-format settings produce. Include blocks are out of order, many lines run past the column limit, one ternary's continuation is misaligned, and a short lambda is spread over several lines. Anyone who runs the formatter gets a pile of unrelated edits mixed into their work, and reviews get noisy. The wanted outcome is sources that the formatter leaves exactly as they are, with no change in behaviour and no change to any user-visible or translatable text.

The importer works. `plainTextOfHtml` strips tags and decodes entities. `parseImport` dispatches on the detected format and calls `forEachRecord` with a comma or semicolon separator. `importSummary` builds its lines from `QCoreApplication::translate` calls under the "PhraseImport" context. The trouble is layout only. The include block lists "platform/TextFiles.h" before "core/RunState.h". The entity regular expression, the first summary string and the "Skipped" and "Left out" lines all run past the configured width. The `:` branch of the numeric-entity ternary is indented two columns further than the formatter wants. The comma/semicolon lambda takes three lines when it fits on one continuation line.

The cause is that these files were edited without running the formatter, so they drifted from what the configuration produces. The same drift shows up elsewhere. In the score-history code, `sys/stat.h` and `unistd.h` sit below the Qt headers and the `historyLine` list is packed several items per line. The tests have long `QTest::newRow` chains and `QCOMPARE` lines that overrun. So I'll treat this as a whole-project pass, not a single-file fix.

I'll run clang-format over every affected file and accept its output, rather than hand-wrapping lines. Hand edits would just drift again. Raising the column limit or wrapping these spots in `clang-format off` would hide the problem instead of settling it. The one existing `clang-format off` region, the named-entity table in `plainTextOfHtml`, is deliberately aligned in columns. It stays as it is, and the formatter respects it.

The main thing to watch is text that matters at runtime. clang-format does not split string literals, but I'll still check that every `translate` call keeps its exact context and source string. The summary lines, "there is no folder for data", "the disk did not take it" and the "not an ordinary file" message must stay byte-identical, or existing translations stop matching. The regular expressions must keep the same pattern text. Include reordering is harmless here because the headers don't depend on each other's order. In the history code the POSIX headers now come first, and that is still fine. The wrapped ternaries and boolean conditions have to keep the same grouping. I'll check that operators only moved to new lines and no parentheses changed.

No new test is needed, because behaviour should not move at all. The existing import, history and command-line tests should pass unchanged. In particular, the tab, CSV, semicolon and notes rows pin down parsing, and the expected stderr messages pin down the command-line text. I'll also confirm that running the formatter in check mode over the tree now reports nothing, so the next person who formats a file gets only their own changes.